The command-line client can send confirmed orders to the laboratory over the network, but it cannot do the removable-media hand-over that the main window offers. A shop without a connection has no scriptable way to copy confirmed orders to a medium, or to mark them sent once the central office has read them. Add "media copy" and "media confirm" commands that take one or more order numbers. Also make "order list" show each order's laboratory ID and send date, so a script can tell which orders went out on media and when.

The command table lists every subcommand with its arguments, help text, argument-count bounds, handler and options. Right now it covers transfer test and transfer run but has nothing for removable media. The "order list" help names eight columns, ending with the customer. I'm adding "media copy" and "media confirm" entries after the transfer commands. Each takes "ZAKÁZKA…" with a minimum of 1 and no maximum (-1), has no options, and points at new cliMediaCopy and cliMediaConfirm handlers. Those get declared next to the transfer handlers and live in their own source file. The main window gets a matching hand-over object that both copies and confirms, so the command line should probably call the same object rather than build a second copy path. Like the transfer commands, the media commands should probably take the run lock on the home directory, so only one test, run or hand-over runs at a time, the open client window included.

The help text should state the exit codes the way the transfer lines do: 0 when everything is copied, 1 when some order is not. Confirming should say that it marks the orders as sent. I'll need to check whether confirming also removes archive pictures, since the window only wires these commands up when an archive is present.

The "order list" help line gains two columns, the centre ID and the send date, because the query now returns IDCentra and DatumOdeslani. I'll write the ID as stored: 0 for none and -1 for an order on removable media. A NULL ID reads as 0. The date is printed verbatim and is empty when unset. The tests should check those trailing tab-separated fields, both for NULL and for a real date, in the plain listing and under --folder.